The C++ sources, including this test for axis updates ahead of measurement data, do not follow a single layout. Many lines are too long for comfortable side-by-side review. Guard statements such as `if (m_fd >= 0) ::close(m_fd);` put the condition and the body on one line. Trailing comments, including the closing `// namespace` marker, use two spaces before the `//`. I want every file in the tree laid out to one narrower, consistent style, with no change in behaviour. That way reviews show only real changes and no layout noise.

This test file holds a scripted fake instrument that answers `MX_CMD_CONNECT` and sends blocks, plus `AxesTest.ANewBlockSizeAsksForNewAxesBeforeItsData`. That test records the order of `WM_MEASURE_DATA` and `WM_GRAPH_AXES_UPDATE` together with `m_nSpectrumPoints`. Its logic is fine; only the layout is at issue. Several lines run past the width I now want. These include the `recvfrom` call, the long `DecodeDatagram` condition, the `EncodeMessage` loop header in `Send`, and the `PumpUntil` call whose lambda starts at the end of a long line. Short guards like `if (::poll(...) <= 0) continue;` sit on one line. Trailing comments use two spaces, as in `inst.Block(8192);  // ...` and `}  // namespace`.

The cause is a change of style rule, not a bug. Probably the formatter configuration is being tightened. The changes are a smaller column limit, no short if-statements or short function bodies on a single line, and one space before trailing comments. The simulator, the library's socket code and the other tests have the same patterns: `SteadyMs`/`NowMs`, `I32At`, `Header`, `SendAll`, one-line `ToDb`/`ToMw`, and single-line `case` bodies in `CountDecodeError`. So the whole tree has to be reformatted in one pass, not this file alone.

I prefer running the formatter over every file to hand-wrapping the worst lines or formatting only touched regions. Reformatting only changed lines would leave the code in two styles for a long time, and every later edit would drag unrelated reflow into review. A single mechanical pass costs one large but semantically empty change and then keeps the style stable. Hand edits would drift from what the tool produces and get undone on the next run.

A few places need a careful look after the run. The `PumpUntil` lambda gets re-indented under the open parenthesis; its body must stay identical, including the filter on `m.msg` and the capture of `lib.DeviceState.m_nSpectrumPoints`. The `want` initializer list loses its extra column padding, and its six pairs must keep their order. The `if` spanning `n <= 0`, `DecodeDatagram` and `d.h.id` is rebroken, so I will confirm the `||` grouping is unchanged. The comments on `Block(8192)` and `Block(4096, NAN)` must keep their text. Some wrapped lines may still come out fairly long where the tool finds no better break, and that is acceptable.

Nothing outside formatting should move. No identifiers, signatures or literals change. The timeouts of 100 and 10000, the 65536 buffer, and the expected `dropMalformed` of 1 stay as they are. The other files get the same treatment. The wrapped `fprintf` in `CMarlixSim::Open`, `CmdI32`, and the `Blocks` lambda in the playback test all need the same check that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suite, this axes test included, should behave exactly as before, since any difference would mean the reformat touched tokens. What should be pinned down is the style itself. A formatting check in dry-run mode over the sources would keep the tree from drifting back to long lines and single-line guards.